On Windows the launcher picks the wrong configuration name in some cases. Started as DEMO.EXE, it looks for DEMO.EXE.config instead of DEMO.config, because only a lower-case ".exe" is dropped. Started by its 8.3 short name, or by an unquoted path with a blank, it takes the wrong name or folder. Windows treats such names as the same file, so the launcher should find the same configuration each time.

Start-up takes the configuration name from the launcher's own file name, with a trailing ".exe" removed. The removal is probably case-sensitive today, which is what the existing test records: DEMO.EXE maps to DEMO.EXE.config. That is fine on POSIX, where Demo.EXE and Demo.exe are two different files. On Windows they are one file, so the suffix check should ignore case there. I want one shared naming rule that reads a per-platform constant, FILE_NAMES_IGNORE_CASE: false in the POSIX source and true on Windows. An #ifdef inside the naming code would work too, but the constant keeps that code the same on every platform. The tests should check that TOOL.EXE gives TOOL.config, that Demo.eXe gives Demo.config, and that Demo.exf keeps its full name plus ".config", so nothing beyond a true ".exe" is removed.

The second problem is in launcherProgramPath. On Windows it trusts argv0 whenever argv0 is fully qualified. A fully qualified argv0 can still be an 8.3 short name, such as C:\p\MY_A~R0F.EXE. When the path contains a blank and was not quoted, argv0 also holds only the part before the blank. So on Windows I will always ask the system which file it loaded and expand that to its long form. The header comment needs to say this, and argv0 remains the fallback only where the system cannot answer.